When a transfer is cancelled because the program is closing, the WinInet client already closes the request handle itself. The caller later closes the same handle again, and that second close reports a spurious "Closing the handle failed" error (or worse). A cancelled transfer should shut down cleanly without that error.

Right now, the wait loop in Run polls `wait_->StopRequested()`. When a stop is requested before `outcome->done`, it calls `::InternetCloseHandle` on the request handle to abort the transfer. It then sets `lastError_` to the cancellation message and returns nullptr. The caller still owns that `HINTERNET` and probably closes it through our `InternetCloseHandle` override during cleanup. That second close goes to WinInet on a dead handle, fails, and overwrites the cancellation message with "Closing the handle failed". It may also touch a handle value that has since been reused.

I want Run to remember which handles it closed itself, in a `std::set` member. The override then returns true for those without calling into WinInet, and erases the entry so the value can be used again later. I only record the handle if the system close succeeded. If it failed, the handle is presumably still open and the caller's close should really happen. A test should pin down that a cancelled run followed by the caller's close reports success and keeps the cancellation message as the last error.